Paging through results is slow on a PostgreSQL server when the view's rows come from both tables and a filter applies. Reading one page, or finding the key at some offset, should take time in proportion to the page, not to the whole table. On PostgreSQL, each filtered part of the combined read seems to be sorted in full before the first rows come back, so a big database makes every page wait. SQLite already pages quickly and should keep doing so. Pages and keys must stay exactly the same as they are now.

Today runsUnion builds a compound of plain SELECTs, one per arm and per combination of filter conditions. Each is a bare "SELECT … FROM arm WHERE …". The caller then adds a single ORDER BY and LIMIT around the whole compound. runsFrom asks for limit + 1 rows, the extra row marking where the next page begins. keyAfter's keyAt asks for LIMIT 1 OFFSET offset over the order's columns alone. SQLite can merge ordered arms straight from their indexes. PostgreSQL, by the look of it, cannot merge arms that carry conditions of their own. It keeps such an arm apart and sorts all of its rows before the outer limit applies, so the cost grows with the table and not with the page.

I'll fix this by having each arm order and cut itself to the rows the outer query could ever need. I wrap each arm as "SELECT * FROM (… ORDER BY … LIMIT ?) AS "CastN"", with the same orderByOf(order) the outer query uses. The arm can then walk its index, and the outer sort only merges a few rows per arm. I pass the needed count as an optional armLimit: limit + 1 from runsFrom, offset + 1 from keyAt. Those counts are enough, because no row past an arm's own first N in the shared order can land in the compound's first N. The alias needs a unique name per arm, so I count arms as I go.

I keep this behind a flag on Statements, limitsEachArm: true for postgresql, false for sqlite. SQLite already does well, and wrapping its arms would only add work. The wrapper applies only when armLimit is given and the flag is set, so callers that leave it out keep the old text. The order-by inside an arm has to be the exact outer order, nulls placement included. Otherwise the cut could drop rows that belong on the page. The bound values are still appended in the arm's WHERE before the LIMIT value, so the placeholders stay in order.

A test should check that pages and keyAfter give the same results with and without the per-arm limit. It should cover several filtered arms, bounds, NULL sort values, and offsets larger than any one arm. Where a PostgreSQL test server is available, it could also check the plan for the per-arm sort being bounded.